Today the tool opens the serial port only with a name and a baud rate, so anything other than 8N1 without flow control cannot be used. Users need to set data bits, parity, stop bits and flow control for modules that expect them. If the device cannot do what was asked, opening should fail and name each setting it did not keep, rather than carry on quietly with a different line.

Today openPort sets the port name and the baud rate, opens the port, turns an open failure into PortUnavailable with a message, and otherwise clears the error and returns Success. Nothing about the line's shape reaches the port. I'll give openPort an at::LineSettings parameter and apply it with at::applyLine before opening. A driver can silently keep settings it cannot do, so I can't trust what the setters report. After a successful open I'll read the settings back with at::checkLine. If anything is named, I'll close the port and refuse with "does not take …".

The read-back check runs only when !line.isDefault(), so a plain 8N1 open behaves as before. Callers such as Flasher::start must now pass their line. Tests should cover shape parsing and the difference wording, and they should confirm that a pseudo-terminal refuses parity and 1.5 stop bits.